The panel window can only describe a panel cut from one flat sheet. A builder who makes a horn out of real boards cannot say how tight the board can bend, how wide the kerf cuts are, how much skin each cut leaves, or what the mouth angle is. So the preview never shows where the board cannot follow the curve or where kerfs belong. These inputs should live in the panel window, count toward the plan, and show up in the preview. A setting the panel cannot satisfy should be explained in a note, not leave the window with no panel at all.

Today PanelWindow::buildControls sets up the thickness and throat boxes inside the inputs group, then the panel figures, paper and export buttons, and the preview. recompute reads thickness and throat into the request, calls PlanPanel when a frequency is given, and then either shows the plan or shows why there is none. The only notes it collects are the thickness and throat problems, with the default help text as a fallback. Nothing about bending the board reaches the request, even though the drawing side now has room for hatching, kerf lines and a bend arrow, and BendOfPanel works out kerfs and a bend limit from a plan.

I want the four bending inputs (bend radius, kerf width, kerf skin, mouth angle) in a widget group of their own rather than more rows packed into inputForm. The group reads its boxes into the request, reports its own notes, and decides which refusals belong to it. recompute then only wires the pieces together. The group goes right after the inputs group, and its `changed` signal triggers recompute the same way the line edits do. The tab chain is built as one fixed array, so I add a second short chain that splices the four boxes between throatBox and paperBox. Because setTabOrder(throatBox, bendBox) overrides the earlier throat-to-paper link, the order comes out as throat, the bending boxes, then paper. The right column now holds more, so the starting window size grows to 980 by 880. The existing boundedTo against nine tenths of the screen still keeps it on small displays.

The subtle part is refusals. Some bending settings cannot work for a given horn: the start may fall past the end, or the kerfs may be too many. Refusing the whole panel over a board box is the wrong outcome. The window already follows that rule for its own thickness and throat boxes, which are marked and set aside so that only what the horn itself lacks leaves no panel. So after planning I ask the group whether the refusal is one it caused. If it is, the group adjusts the request, records a note, and I plan again. The comment names two such causes, so the loop runs at most two times. That limit means a refusal that keeps coming back cannot loop forever. If the group returns an empty note, meaning the refusal is not about the board, the loop stops and the existing refusal handling takes over. No frequency means no retry at all, because planning never happened.

The collected notes are appended after the thickness and throat notes: first the board's reading notes, then the set-aside notes. That way the default help text appears only when nothing at all is wrong. showPanel passes the plan and units to the group so it can show what the board does, and showNoPanel clears it, so the group never displays values left over from an earlier panel.

Other places need to follow. The header needs the forward declaration and the public boardBending pointer, which tests and the benchmark use to reach the boxes. The keyboard test's tab chain has to list the four boxes between throat and paper. The benchmark's new board case checks that the plan has kerfs, so the redraw cost with hatching gets measured. The CLI's table inputs gain start and end tilts, the bend limit and the kerf count.

Tests should pin down the tab order and two recompute behaviours: an impossible bend setting produces a note while a panel still appears, and a refusal that has nothing to do with the board still ends in showNoPanel. It is also worth checking that clearing the frequency clears the group's display.